Collecting a report or the quality graph over a route's full run of days is slow. Each trip's deviations, course and headways are read stop by stop, and the previous trip for every headway is searched again each time. Please make trip reading faster, and let a collection read trips ahead on worker threads when it is given workers. The results must be the same as today, to the bit: the same sums, the same days used and the same quality cells. These numbers are checked against a truth file, so even rounding drift is not acceptable.

For each stop in the range, `ReadStopTimes` in the report code calls the per-stop accessors (`qdb_stop_mla`, `qdb_stop_mlt`, `qdb_stop_maa`, `qdb_stop_mat`) through `Difference`. It then calls `IntervalTime` to find the headway to the previous timetabled trip that serves s and s + 1. That search runs again for every trip and every stop, which is probably where most of the time goes. The stop weights are also rebuilt for every trip even when nml and nmh have not changed.

I plan a reader object that takes a day's records directly. One reader lasts the whole run, so what it learns about a day is kept while that day's trips are read. Its output is the same `TripQuality` that `ReadTripQuality` fills. I keep `ReadTripQuality` as the plain accessor path so there is a reference to compare against. `AccumulateTripQuality` will take the reader, and the engine will cache the weights for the last nml and nmh. `CollectReport` and `CollectQuality` gain a worker count, where 0 means reading on the walk. Work done ahead must still be added in walk order. Floating sums depend on order, and the tests require the sums to match exactly.

Several edge cases need to come out identical. A missing value is negative and must become `NO_TRIP_VALUE`. A one-stop trip has no course, so its first deviation holds. A headway exists only when a previous trip is found. Stops that share a position are the subtle case: a trip that ends at the first of them serves the others for headways even though it has no record there. `TripQuality` and the accumulators need equality comparison for the tests.

In the sample-route tests I check every trip of every day against the accessors, using one reader for the whole run as the collection does. I run this over both the whole route and the middle stops, and require more than 1000 trips so the check means something. A second test runs `CollectReport` with 0 and with 2 workers and requires equal accumulators and equal `da_Dates`, with more than 300 scheduled trips. Unit tests will cover a busy day over several stop ranges and the shared-position layout.